Each graph's ReadConfig repeats the same scaffolding: it declares a local settings struct, scans into it, and copies it into s_ only when the line is usable. The copying is duplicated across graph types, which makes it easy to get wrong. The wanted outcome is to keep this pattern in one shared place, with behaviour unchanged.

Right now XYGraph::ReadConfig declares an XYSettings named read and calls ReadGraphLine with three lambdas. The first runs fscanf into read and checks that all ten values came in, that both ranges pass ValidRange, and that both division counts are at least 1. The second copies read into s_, and the third calls SetDefaults. Strip::ReadConfig does the same thing with StripSettings. The temporary and the copy lambda are pure boilerplate that each graph has to reproduce correctly.

I'll add a templated ReadGraphSettings next to ReadGraphLine in the shared header. It takes the target settings by reference and a scan that receives the temporary, so the temporary and the copy live in one place. I'm keeping it as a thin wrapper over ReadGraphLine rather than replacing that function, because other callers may still rely on its current form, and I'd need to check before changing it. Since scan gets read as a parameter, it only needs to capture file. The defaults path stays as it is. A test should confirm that a valid line replaces s_, while a short line, an inverted range, or a division count of 0 leaves the defaults in place.